The key-press benchmark times the Enter that completes a competitor's marks and the repaint that follows. It leaves out the recovery file that the program now writes after edits, so the number no longer shows what a user feels. The benchmark should take the worst case, where every Enter also writes the recovery file, as it does when typing resumes after a pause.

The fixture fills the grid with random marks, assigns places, and shows the main window. It then types the digit 8 into a cell, so the later Enter completes the row. The main program now calls offerRecovery when it starts, so the window probably writes a recovery file on some interval after a change. In this benchmark that write lands on a random Enter, or on none, depending on timing. That makes the measurement noisy and likely too low. I want every measured Enter to pay for the write. Setting form.recovery().setInterval(0) before the window is shown should make any change after a pause trigger a write. I also need the digit typed before the Enter to use up its own write and its interval first. Otherwise the Enter falls inside the digit's interval and skips the write.

I do this with two processEvents calls right after the digit's keyClick. The first lets the digit's write run, and the second lets its interval end. I still need to check how recovery's timer actually schedules these, because one call may not drain a zero-length timer. The header comment has to say that each Enter includes the recovery write. The baseline stays a plain repaint, so the ratio shows the write's cost. The file-open measurements need no change. A worthwhile check is that the recovery file exists and changes after each measured Enter.